There is now a fuzz target for the EXR header pre-walk, the code that reads the magic number, version and attribute list before the full decoder runs. It has no starting corpus, so the fuzzer begins from nothing and rarely reaches deep attributes or multi-part headers. The seed generator should also fill a corpus directory for that target. The seeds should include real EXR files without the leading mode byte, a deep part next to a flat one, and hand-built headers that hold every kind of attribute whose length the pre-walk has to follow. Multi-part headers should be covered too.

Today the seed writer creates one directory per fuzz target and fills each with small valid inputs. EXR seeds go only into the "exr" directory. The exr_seed lambda writes a part with fx::write_exr to a temporary file and reads the bytes back. It then prepends a mode byte for colour space and the legacy switch, and stores the result. The header pre-walk target probably takes plain EXR bytes with no mode byte, so none of those seeds fit it as they are. The directory list in main also lacks an entry for it.

The cheapest useful step is to reuse what exr_seed already has. It holds body, the file bytes before the mode byte is added. I can write body under a new "exr_headers" directory with the same name. That gives the half_zip, tiled and other variants as header seeds for free. To create the directory I add "exr_headers" to the loop in main, and I update the file's top comment and the comment on exr_seed to mention the new corpus.

Files made by the library only reach the attribute kinds that write_exr emits. A reader that walks attributes has three ways to find a value's length. Some values have a fixed size, such as box2i, float, v2f and m44f. Some use the size field, such as string, floatvector and unknown types like a custom myType. Others are sized by their own contents: the chlist is terminated by a null byte, the preview has width and height followed by 4 bytes per pixel, and the stringvector is a list of length-prefixed strings. I also want a floatvector and an idmanifest. I build these by hand with a small exr_attribute helper that joins name, null, type, null, a u32 size and the value.

Three names mark the kinds the walker has to size itself. The preview is 2×1 with 8 bytes of pixel data. The stringvector holds "ab" and "cde". The chlist has B, G and R channels followed by a final null byte.

All headers share the same set of required attributes: channels, compression, both windows, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth. The "every_kind" seed is version 2 with no flags, followed by these attributes and a final null byte. For multi-part I set the multipart bit, the 0x10 in the second version byte. Then I write two parts, each with name, type "scanlineimage" and chunkCount. Each part header ends with a null byte, and an extra null byte closes the header list. A wrong terminator count would make the seed fail the walk and give the fuzzer a poor starting point, so this layout matters.

I also want one real multi-part file mixing a deep part with a flat one, because deep parts carry different type strings. I set the kind on rgb_part to fx::ExrPart::Deep and pass it to write_exr together with a float flat part, writing straight into the new directory. This file has no mode byte to strip, so it does not go through exr_seed.

There is not much to test directly. The seed tool should run with one output argument, create every directory in the list, and produce parseable files. The best check is that every seed in "exr_headers" passes the header pre-walk as a valid header, especially every_kind and two_parts. If the pre-walk rejects one of them, either the seed layout or the walker has a mismatch worth examining.